Two tests for the backup dialog each check what happens when a load is refused: the user answers No to saving first, and the error box rejects the file. Both tests write out the same click-and-check sequence by hand, and the copies have drifted. The garbage-file test never checks that the focus returns to 決定, while the not-a-regular-file test does. I want one shared expectation for a refused load, and both tests should pin it in full. The dialog stays open, 決定 is still enabled and has the focus, and exactly the confirmation and error titles appear.

Right now AGarbageFileIsRefusedWithTheLiveDataAndTheKeysIntact and ALoadOfWhatIsNoRegularFileIsRefusedSayingWhy each call run on the dialog with a lambda. The lambda clicks CmdOK, expects the dialog to still be visible with CmdOK enabled, then clicks CmdEnd to leave. Afterwards both tests assert the same two titles, "保存の確認" and the " ファイル管理 （ 情報の保存・読込 ） エラー" box. Only the second test also expects focusWidget() to be CmdOK. The first one probably just predates that check. Two tests describing the same user-visible outcome with different strictness is how a regression in focus handling for garbage files would slip through.

I'll add a protected helper to the fixture, runRefusedLoad, taking the frmBackUp dialog. It holds the whole sequence, including the focus check and the titles assertion. Both tests then call it in place of their inline lambdas. I'm leaving out the message text, because that part really differs: Err=3343 for the garbage file, and Err=53 plus the file name for the non-regular file. Each test keeps its own lastBox() text assertion and its byte comparison of the live data. chooseToLoad and answers("no") also stay in the tests, since setup differs between them. The helper's name and comment should say that it assumes a No answer to the save prompt, so nobody uses it for a Yes path where more boxes would appear.

The helper tightens the garbage-file test by adding the focus expectation. If the dialog doesn't return focus to CmdOK for that failure path, the test will now fail. That is the point of the change, but the production code probably needs checking to confirm both failure paths really restore focus. Expectations inside the lambda run in the fixture's context, so failures still report against the calling test. Other tests that could use the helper can adopt it later. Nothing else has to change.